The demo data generator writes PNGs, sounds and fonts in several places, and each place has its own way of making folders and recording the files it writes. The main generate step and the GUI generator each keep a hand-made list of folders to create up front, and the investigation generator has its own folder helper. This means three copies of the same filesystem and bookkeeping logic, so a new image in a new folder needs its folder added by hand. The wanted outcome is for every generated file to go through one shared path that makes its folder and records it.

Right now `generate` builds a list of folders (images, loading, particles, fonts, room), creates each one with `std::filesystem::create_directories`, and sets "cannot make the folder …" on failure. It then wraps `writePng` in a local lambda that pushes onto `written`. Only after the pictures does it build an `Output` for the sounds, music, movies and comics. `generateGui` repeats the same pattern with its own folder list. `generateInvestigation` has a `folder` lambda and appends to `written` by hand. `Output` already has `makeFolderOf`, `text` and `done`, so the folder-and-record logic exists once but is not used for PNGs.

I'll give `Output` a `png` method that calls `makeFolderOf`, then `writePng` with its own `error`, then `done`. I'll build `out` at the top of `generate`, and the local `png` lambda will just forward to it. That way each image makes its own parent folder and no folder list needs upkeep. The fonts folder is still made explicitly, because `writeBitmapFont` takes a folder rather than a file and probably does not create it; I'll call `makeFolderOf(fonts)`, which should make it, since the path ends in a slash. `generateGui` and `generateInvestigation` will take `Output&` in place of their written and error arguments, and in place of the fontFolder argument that `generateGui` also takes. Their declarations and any other callers need the same update. In the investigation code, the JNG and WAV writers keep their own signatures: each gets `makeFolderOf` before the write and `done` after.

Tests should check two things. First, the list of written paths still covers every PNG, JNG, WAV and font file, with each path recorded once and in write order. Second, if a folder cannot be made, the run stops with the error message set. With `<filesystem>` no longer used in these files, the includes can go.